The step button on the main window does nothing useful. Clicking it reports the step window as closed at once, because the modal step window does not exist yet. A click should instead open that window, so that the user can see and use it. The routing test should then expect the click to reach a handler made for the button.

At present the StepButton click lambda in MainWindow::wireEvents calls onStepWindowClosed straight away. The routing test copies that behaviour: its "step" row expects "onStepWindowClosed", with a comment saying the modal window is not there yet. Now that the step window is being built, with applyStepWindowState handling a WindowOpen change for Window::Step, the click has to go to its own controller entry, onStepButtonClicked. That entry opens the window. onStepWindowClosed stays for the moment the window actually closes. I could have kept reusing onStepWindowClosed, but that would mix opening with closing and would not let the controller set up the window first. The step logic is also moving out of MainController into its own component.

The recording test controller in this file overrides every handler, so it needs an override for onStepButtonClicked that records its name. Otherwise it will not compile against the new interface. The data row should expect exactly one recorded call, "onStepButtonClicked", from a single click, and nothing else. The old comment goes away. The onStepWindowClosed override stays, because the close path still reports through it.